Loading a mask from a small image file whose header claims an enormous size makes the program try to decode it. That costs gigabytes of memory and minutes of time. Such files should be refused at once, with a clear reason giving the claimed size and the allowed maximum. Normal masks, including 10000 x 10000 ones, must still load.

Today Mask::fromFile opens a QImageReader and calls read() straight away, inside a try block. Any size check would have to wait until the whole image is decoded, and by then the memory and time are already spent. A BMP only a few bytes long can claim 2 x 100663297 pixels. QImageReader::size() gets the dimensions from the header without decoding, so I check that first. If the size is valid and width times height is above a limit, I fill in reason, return false and leave the mask untouched. I do the multiplication in qint64 so it cannot overflow int.

I put the limit in the header as maxPixels, 16384 x 8192. That still lets a 10000 x 10000 mask through, and the doc comment should say both things. When a reader cannot report a size, the result is invalid and the file falls through to the normal read. The test writes a tiny BMP and checks that loading fails, checks the exact reason text, and checks that the mask stays the same.